Picking many drawings at once in the multi-select drawing picker fails without a word. The selection buffer is small, so a large selection does not fit. The dialog then fails, and the collection treats that failure exactly like a cancel, so nothing is added and the user is not told why. Large selections should work. When a selection still cannot be handed over, the user should see a warning instead of a silent no-op.

Today DrawingPicker::kBufferCapacity is 1040 code units. That holds the folder plus only a handful of names. pickDrawings on CollectionDialogs returns a bool, and the Windows pickDrawingFiles returns false both when the user cancels and when the selection overflows the buffer. DrawingCollection::pickDrawings cannot tell these apart and just returns nullopt.

I raise the capacity to 1 << 18 so several thousand names fit. No fixed size can be enough for every selection, though, so I also need a three-way result. The bool becomes an enum PickResult with kPicked, kCancelled and kNotTaken. On Windows, a failed open() with CommDlgExtendedError() == 0 is a real cancel. Any other error, buffer-too-small included, becomes kNotTaken.

The collection shows an exclamation box with a new extras text when it gets kNotTaken, and returns nullopt for anything but kPicked. WinCollectionDialogs and the scripted test double have to follow the new signature. The test double gets a pickOverflows switch. A test should pin down that an overflowing pick adds no rows and raises exactly one exclamation box, while a plain cancel stays silent.